When two patients stand side by side, or one patient loses hearts twice in quick succession, the small heart-loss icon-text pops land on top of each other. Each loss becomes unreadable. Each new pop should rise above any still-visible pop it would cover, so every loss reads separately.

Right now createIconTextEffect builds a container sprite with an icon and a label beside it, spins both in and out, and returns the container. Patient::addHearts only scales the pop to kHeartLossScale on the floater layer. Nothing looks at the other pops under the same parent, so a second pop at the same spot, or half over one, covers it. I'll declare a separate function in this header that callers run after scaling, because overlap has to be measured at the size the effect will show. Folding it into the creator would measure before the scale. The boxes are the icon and text at full size, taken in screen space from their corners, so spin and the level's scaling don't shrink or skew them.

Neighbours need to be recognisable, so the container gets a name. Ones that are obsolete or whose icon has spun out shouldn't count. Each lift puts this effect's bottom at the other's top. The lift is converted back into the parent's units, and I repeat with a bounded number of tries so a third pop on the same spot clears both. Tests should pin down the cases where it is lifted: the same spot, and half over the other. They should also pin the cases where it stays put: beside the other, and when the other has spun out. Three stacked pops should sit one and two heights up.